Computing the overlap region between two placements always runs the full polygon clipping, even when the two outlines are nowhere near each other. Callers test many pairs and most of them are apart, so this wastes time. Disjoint pairs should return an empty result quickly.

Today getOverlapBounds hands both four-corner outlines straight to ClipperLib inside a try block and derives the bounds from the solution paths. That is the expensive part, and it runs for every pair, even though most pairs are well separated. A cheap rejection first avoids it. I build an axis-aligned SxBoundingBox around each set of four corners with addPoint, and if the boxes are separated on x or on y, I return SxBoundingBox::empty. I use an AABB rather than a separating-axis test on the rotated edges because it is conservative, cheap, and reuses the existing box type. Pairs whose boxes overlap still go through clipping.

The comparisons are strict, so boxes that only touch at an edge still fall through to Clipper and get its usual answer. I still need to check whether intersects would benefit from the same early exit. A test should cover two placements that are far apart and expect an empty result. It should also cover rotated placements whose boxes overlap but whose outlines don't, to confirm that clipping still decides that case. Finally it should cover edge-touching placements.